Once the last diary day is deleted, the editor is left empty and read-only, and Save already does nothing. Most of the rest of the format bar stays live, though. Paste, bold, alignment, bullets, numbering, picture, table, replace and the font name and size boxes can all still be used. Clicking Insert Table can open its drop-down, and numbering can try to turn an editor with no day behind it into a list. With no day loaded, every body command on the format bar should be greyed out and do nothing. When a day is added again, they should all come back.

Today the diary-delete test only checks that clicking BtnSave asks no question once the last day is gone. Most of the format bar's buttons are driven by RichEditActions, so whether they track the editor's read-only state depends on how those actions update. Four widgets are not driven by actions and need separate handling. BtnInsertTable is wired to pmFakeDropDownPopup on click, so nothing ties its enabled state to the InsertTable action. BtnSave and the two font combo boxes are plain widgets. That is probably why an emptied, read-only editor still offers some of them.

I'll give FormatBar an EditorReadOnlyChanged handler that enables BtnSave, ComboBoxFontName and ComboBoxFontSize from the editor's read-only flag and then calls m_actions.updateState(), so the action-backed buttons re-evaluate too. For BtnInsertTable I'll connect the InsertTable action's changed signal to mirror its enabled state onto the button. The button still opens its drop-down itself rather than triggering the action, so it has to follow the action's state without being bound to it. I could instead disable each widget one by one at every place the editor becomes read-only, but mirroring the action keeps a single source of truth. Where EditorReadOnlyChanged gets invoked on the way into and out of read-only still needs a look. It has to fire both when the last day goes and when a new day arrives.

The test should pin down several things. Every body command on the bar (save, paste, bold, left, bullet, arabic numbering, picture, table, replace and both font boxes) reports disabled, with its objectName in the failure message. Clicking the table and numbering buttons opens no popup, adds no child frame to the root frame, creates no list, and leaves the document unmodified. After inserting a day row for 2026-12-14 and calling AddDiaryDateNode, the editor must be writable again and all those commands enabled.